The file name given with -f is stored in one shared place for the whole process rather than per command line. One line's file name can then carry over to another parser. A parser that is not given -f may even pick up a stale name from an earlier command. Each parser should keep only the -f name from its own line, and report it as empty when that line has none.

Right now every parser that accepts -f, including PdFwDownloadParser, registers ParserUtil::onFileOption for TOKEN_FILE and later reads the name back through ParserUtil::getFileName. Both of those work through a namespace-level string in ParserUtil. Because that string is global state, it is never reset between lines or between parser instances. A parse that lacks -f therefore reads whatever name was set last. I want the name to belong to the Parser base: a fileName member, a protected acceptFileOption that registers a member handler, and a getFileName accessor. The token-walking logic stays in ParserUtil as takeFileName, and it writes into the string the caller passes. This keeps the token checks in one spot and avoids duplicating them in each parser. Clearing the global at the start of each parse would have been a smaller fix, but it would leave the shared-state hazard in place.

In this file the changes are to call acceptFileOption in the constructor and to read getFileName in parse. The other -f parsers switch over the same way. I still need to check that no callers remain on the old ParserUtil functions. Tests should pin three things: two lines with different -f names each keep their own; a line without -f gives an empty name (or AdAECParser's default); and the last -f on a line is the one that wins.